When the program settings keep a section in the registry store, saving rewrites the whole section: it deletes the key and then writes every subsection again. Another process that shares the store, such as the tray program and the terminal program, can read the section in the middle of this. It then sees the section empty or only partly written. Saving and loading a section should be atomic, so a reader sees either the old section or the new one, never a state in between.

SaveSectionTo rewrites the registry section whole. If the base key exists it deletes it, reopens it with create, and then opens and fills one subkey per section in ASections. This is done on purpose, so that sections removed in memory also leave the store. The cost is a window in which the key is gone or only partly filled. LoadSectionFrom walks the key names and opens each subkey separately, so a concurrent save can show it a mixture. The registry wrapper already supports transactions, and the test for transactionCommitsOrLeavesTheHiveAsItWas exercises them. The backup profile code is being given the same treatment, so I'll follow that pattern here.

For the save I begin a transaction first and give up if it cannot start. Deleting outside a transaction would bring the window back, and the profile save takes the same stance. If OpenKey on the base fails, I roll back, so the earlier delete never becomes visible. At the end I commit. The result is ignored because SaveSectionTo returns nothing. A failing subsection OpenKey inside the loop is skipped as before, so a commit can still carry a partial section, which is the same as today. For the load I start a transaction but carry on without one if it fails, because a read-only store may not allow one and should still be readable. Once the read is done I roll back rather than commit, since nothing was written. Both exits need this: the early return when the base key is missing and the normal end.

A test should pin that a section saved while another TRegistry reads it is seen either complete or at its old contents. It should also check that a failed base OpenKey during a save leaves the earlier section intact. Loading should still work when no transaction can be started. Exceptions thrown from WriteRegistryValue probably leave the transaction uncommitted; this still needs a look.